Rebuilding the gallery is slow. Every rebuild decodes every picture in full and then scales it down to a thumbnail, even when the files have not changed since the last build. The decoding also runs on a single thread. Building the tile of one picture should only read what the scaled tile needs and should be able to run off the GUI thread. That way unchanged files can be reused and changed ones decoded in parallel.

Today DrawThumbnail takes a shared platform::Picture and a scratch QImage. It loads and fully decodes the file, scales it with ScaleNearest, copies the result onto a white tile with CopyOnto and then draws the not-xor frame. When the file fails, it draws the "FEHLER" word with QPainter text. That design has two problems for parallel work: the scratch objects are shared between calls, and text drawing belongs on the GUI thread. I am splitting the function. PictureTile builds the tile through a per-thread platform::PictureSampler, which reads only the rows the nearest-neighbour scaling uses, and returns a null image on failure, including when the sampler throws. FailureTile draws the text and stays on the GUI thread. DrawThumbnail keeps its role as PictureTile with FailureTile as the fallback.

PictureTile can also report the file's FileStamp through an optional pointer. A cache can then key tiles on path, size, times and inode without having to stat the file separately. The centring rule passed to the sampler must match ScaledTileSize exactly, placed at (tileSize − w)/2, (tileSize − h)/2. The header only needs forward declarations plus the <optional> include. The tests should compare the sampled tile pixel for pixel against the tile built from a full decode, for several tile sizes. They should also pin down that an unreadable or corrupt file gives a null tile from PictureTile and the failure tile from DrawThumbnail.